Core code should not show dialogs. A scene load in the preview player already returns any problem as a message for the window to show. Yet the core player tests still check for "no message" by counting what a message service displayed. These tests should instead check what the loads themselves report, and work without any message service.

Today `PlayerTest` derives from `SceneFolderTest`. That fixture probably installs a counting message service, and several animation tests end with `messages.shown.isEmpty()`. `load()` already expects `opened.message` to be empty for a scene the test wrote. Message and file-chooser services are leaving the core `Services`, so the fuzz harness builds them from urls, folders and random only. Once that happens, nothing in the core can "show" a message, and `messages.shown` stops meaning anything. The core fixture has to be split from the app one. I make `SceneFolderFixture` a template over its base: `CoreTest` here, `AppTest` for `LibraryTest`. The app side keeps real windows and scripted dialogs there.

In `load()` I record every non-empty `opened.message` in a `reported` list on the fixture. I keep the immediate `EXPECT_TRUE`, so the failing load's message is shown where it happens. The tests that used to end on `messages.shown.isEmpty()` now end on `reported.isEmpty()`, so their closing check stays the same shape. Empty messages are never appended, and calls to `player->load` that bypass `load()` are not recorded. Those would still need a look. The tests should pin down that loading well-formed scenes reports nothing across all the animation cases.